Passing an empty name to the output options misbehaves. With `-d ""` the option is silently dropped and the outputs land in their usual place instead of a folder. With `-o ""` the tool goes on to treat an empty string as a file name and only fails later, if at all. Both should be rejected at once as bad option values, with a message naming the option. The help for `--sample-rate` should also state the accepted range, 0.001 to 1e15, so users know the limits before they hit them.

Today ReadCommandLine decides whether a folder was asked for by testing `folder.empty()`, not whether the option was given. So `-d ""` parses fine, the folder branch never runs, and options.output stays whatever `-o` or the default set. This is a silent surprise. For `-o`, the check is `*outputOption`, so an empty `output` becomes a kFile place with an empty path, because only "-" is special. Neither case tells the user anything up front.

I want to keep the CLI option pointer for `-d` as I already do for `-o`, and test presence through it. Then two explicit checks go inside the existing try block, next to the other parse steps such as ParseSampleRate: if the option was given but its value is empty, throw BadOptionValue with a short message. Putting them there means they reach the user through the same catch path as other bad values. I probably do not need to touch Conflict. Once the empty folder is rejected, switching the later assignment to `*folderOption` gives the same result as the old empty check for valid input, and it states the intent. The `excludes(outputOption)` chain still returns the option pointer, so keeping it costs nothing.

The help text gains the range "from 0.001 to 1e15" for the sample rate. I need to check that ParseSampleRate really enforces those bounds, or add that check, so the help is not promising more than the parser does. Tests should pin down four things. `-o ""` is rejected. `-d ""` is rejected. Both messages name the option. A normal `-d DIR` still yields a kFolder output. Rates just outside the stated range are refused.